Converting a WAV file to raw 16-bit little-endian samples is slower than it should be. Each block of source data, up to about five megabytes, is read whole into a buffer and converted into a growing vector, and both far exceed the processor cache. I want the conversion to run faster on large files without changing its output, its block progress callbacks, or its error handling for read and write failures. Small and empty files must still convert correctly.

Right now wav_umwandeln allocates a buffer as large as wav_blockgroesse (or the data size, if smaller). It reads one whole block into that buffer, clears a result vector, and lets Umwandler::block append to it. schritte_umwandeln resizes the vector for every call with at least one step, which zero-fills the new bytes, and the data passes through memory more than once. I will keep the outer block loop so that vor_block still fires once per block. Inside each block I will read and convert in cache-sized pieces of 256 KiB, a multiple of every frame size, and write each piece out at once. The source and destination buffers will be plain uninitialised arrays. To make that work, block and ende get pointer overloads that write into a caller-supplied array and return a byte count. max_ausgabe gives the worst case, (laenge / schritt + 1) * 2, and ende adds at most 2. The vector overloads stay for existing callers.

The last block needs care. It can have zero bytes when the data size is an exact multiple of wav_blockgroesse, so the inner loop must still run once to call ende. The piece size must be at least 1 even for empty data. A test should check that the output is byte-identical to the old path when the data size is zero, exactly one block, one byte over, and not a multiple of the frame size, with and without volume scaling.